The simulated cutter's serial link and its network link each keep their own copy of message assembly, logging, control-channel parsing and reply handling. The two have already drifted apart. The serial side also cannot send output that comes out over time, such as streamed records. Its "slow" fault drips every outgoing byte, raw output included, when it should only drip reply lines. Both transports should share one behaviour, and the serial link should stream scheduled output without queuing an unbounded amount.

Right now TSimLink holds the cutter and faults itself. It owns the log fd, builds up the message and control strings, and in OnMessage logs the text, checks HangUpAfterMessage, diverts load commands to the loader, asks cutter.Answer for a reply and queues it framed unless the request is silenced. TSimNet carries nearly the same members (log, message, control, logLines). I'm moving that logic into a shared TSimDispatch. Each link derives privately from TSimTransport and supplies only HangUp, Control for link-specific control lines and, on the serial side, TakeMessage for load commands. The dispatch owns the log, so the destructor no longer closes it and OpenLog just forwards to it.

Output now arrives as TSimPieces from a schedule, some framed and some raw. So pending becomes a deque of pieces plus a running pendingBytes count and frontDone for the partly written first piece. Queue joins neighbours of the same kind and counts as framed only when slowMs > 0. That way "slow" paces reply lines one byte at a time while raw bytes go out in bulk. Flush ticks the loader, takes due pieces only while pendingBytes is below MaxPending, then writes. Write returns the time until the next slow byte, or -1. Tests should check that raw output is not slowed under "slow", that a silenced request keeps its raw output, that pendingBytes returns to zero after partial writes, and that streaming stops at the limit and resumes as the queue drains.